The Settings tab's administration dialogs cannot be used on the panel, because it has no physical keyboard. The password prompts and the file dialog's name field accept typed text only, so an operator cannot enter a password or name a new export file. These fields should bring up the same on-screen keyboard that other touch fields already use, as soon as the field is focused. The prompts the administration actions show should be the same ones that the settings dialog previews use.

Right now askPassword calls QInputDialog::getText with a frameless window and Password echo mode. That builds and runs the dialog internally, so I never get hold of its line edit and can't attach anything to it. makeFileDialog builds a non-native QFileDialog, and its "fileNameEdit" child is just as bare. Another file also has a passwordPrompt factory that rebuilds the same frameless password QInputDialog for its own use. It is a second copy that would also lack the keyboard.

I'll build the password prompt myself in a new static, panelAdministration::makePasswordPrompt. It returns an unshown dialog that the caller owns, sets the title, label, an empty text value and Password echo mode, and attaches promptKeyboard to the dialog's QLineEdit found via findChild. askPassword will hold the dialog in a unique_ptr and return textValue() only when exec() is accepted. That keeps the existing rule that a cancelled or empty prompt yields an empty string. The other factory will call the same helper so the two can't drift apart. The header needs a QInputDialog forward declaration, and its comments should mention the keyboard. In makeFileDialog I'll look up "fileNameEdit" by object name. That name belongs to Qt's widget-based dialog, which we force with DontUseNativeDialog. If the lookup fails, the dialog just goes without a keyboard rather than breaking.

A test should check that the prompt built by makePasswordPrompt is frameless, has Password echo mode and starts with empty text. It should also check that its field and the file dialog's name field get the keyboard when focused, and that cancelling askPassword still returns an empty string.